When a results, trend, input or parameter file cannot be saved, the program only says that the file "could not be written" or "could not be opened". It never says why. A user facing a missing folder, a full disk or a permission problem has no clue what to fix. The messages should add the system's own reason in brackets, for example " (No such file or directory)", and stay unchanged when the system gives no reason. Any rollback done after the failure must not replace the real cause with a different one.

Today the safe-save helpers only return true or false. `WriteTemporaryBeside` hands back an empty name when `mkstemp` fails or when fchmod, the write, fsync or close fail, and in the latter cases it unlinks the temporary file first. `SaveFileSafely` returns false when the rename fails, after unlinking the temporary. `SaveTextFilesTogether` rolls back the earlier targets when a later step fails. By the time a caller builds its message, errno has probably been overwritten by the cleanup calls, so the callers have nothing reliable to report.

I would rather not change the return type of these functions. They and the inline `SaveTextFileSafely` wrapper are used as plain bools by several writers, and changing the signature would touch every call site. Instead I'll keep a thread-local errno and fill it at the moment each step fails. A small `WriteFailureReason()` will format it with strerror as " (reason)", or return an empty string when the value is zero. It has to be thread-local so that a save on one thread cannot report another thread's failure. Each public save resets it to zero, so an old reason cannot stick to a later failure. Formatting needs `<cstring>`.

The order of capture matters. In `WriteTemporaryBeside` I record errno when the chained fchmod, write and fsync fail, before calling close, because close could change it. A failing close is recorded only if nothing failed earlier, so the first cause is the one kept. The short-circuit chain already stops at the first failing step. WriteAll probably leaves errno set on a short write, but that is worth checking. In `SaveTextFilesTogether` I record the failure before the rollback, keep it in a local, and put it back just before returning. The unlinks and restores in that loop can fail or reset errno and hide the real cause. A mkstemp failure inside one of the temporaries is captured at its source.

The callers then add `WriteFailureReason()` to their messages. These are the results-file and trend-file errors, the input-file and parameter-file dialogs in `WriteInputFile`, and the combined message for the results and trend pair, where the reason goes before "; both were left as they were". The parameter-file path assumes `WriteDrainageParameters` goes through a safe save, which probably holds but needs a look. Otherwise the reason may be empty there, or left over from another save. The public header also needs a declaration with a comment on the bracketed format.

For the test, the existing input-file case that writes into a folder that does not exist is the natural place. Its dialog message should now end with " (No such file or directory)", which comes from mkstemp's ENOENT, recorded the moment mkstemp fails. Tests for the paired write would also be good, to show that a rollback keeps the first reason.